The unit-catalog test file doesn't match the project's formatting style. Two one-line `if` statements put their body on the same line as the condition, and one `EXPECT_NEAR` call breaks its arguments awkwardly. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The `bundleWith` helper writes `units/core.json` and `units/currency.json` only when the matching argument is non-null. Each of those conditionals puts its body on the same line as the `if`. The temperature check in `LoadsTheShippedBundle` wraps its nested `fromBase`/`toBase` call right after the first argument, so `212, 1e-12` dangles on the next line. Other files in the same sweep get the same reflow, for example the `FormatCase` streaming operator and the long `::testing::Values` list, so this is probably the formatter's output applied across the tests.

I'll move each `if` body onto its own indented line. I'll also break the `EXPECT_NEAR` call right after the opening parenthesis, keeping the conversion expression whole on one line and the expected value and tolerance on the next. Nothing about behaviour changes. The tests should assert exactly what they did before: conditional file writes, and 100 °C converting through base `k` to 212 °F within 1e-12.